When the current series has unsaved changes, "Nouveau" and "Ouvrir" should ask about saving before any file dialog appears. Choosing "Annuler", or a failed save, should end the operation without a dialog. The usual shortcuts should also work while a text field has focus: Ctrl+N, Ctrl+O and Ctrl+P. Ctrl+S there should save the text just typed.

Today "Ouvrir" probably asks for the file name first and only then asks whether to save the modified series. The existing tests reflect this: they queue a file name before answering Yes or Cancel. With that order, the user picks a file before being offered the save, and a cancelled or failed save throws that choice away. I want the save question to come first for every operation that replaces the series, "Nouveau1" as well as "Ouvrir1". A Cancel answer, or a save that fails, should then stop before any dialog opens. The tests should count `plat->dialogs` before and after the action, rather than queue a file name that is never used. The other test file needs the same adjustment: its queued file names and the now unused second series go away.

For the keys, I'm adding a test that focuses `Attaquant`, sends Ctrl+N, Ctrl+O and Ctrl+P, and checks that each matching action fires exactly once. The edge case is Ctrl+S while editing `Theme`: the typed "!" has to reach the saved file. That probably means the field's pending text must be committed before saving, so the test reloads the file and checks the theme line.